Stopping a batch call today means every caller passes its own stop callback through Options. A KeyboardInterrupt then comes back as a special "stopped" item error that names no text. Batch runs should instead honour the same interrupt check that single-text calls already use. An interrupt should end the whole batch uniformly, rather than each binding wiring up its own hook.

Right now Options carries a std::function<bool()> stop that run() asks between units. When it answers true, run returns false, Pass::each turns that into ItemError::Kind::stopped, and the Python layer maps stopped back to a KeyboardInterrupt with no item attached. That is three places carrying a concept that error/interrupt.hpp already covers. So I drop stop from Options and remove the stopped kind. run becomes void and relies on the caller's installed interrupt check. Interrupted is rethrown from run, so it surfaces as an exception rather than as a per-item result.

The catch is that only the calling thread has the interrupt check installed. Its own work polls it. Once it has no unit left, it has to keep polling while it waits for the other threads, which are then halted at their next poll. That is why run needs a condition variable and a running count.

The bindings drop their local released helpers for without_gil. That helper takes the total byte count, so the text items and the Arrow column now sum bytes. Tests should pin down that an interrupt during a multi-threaded batch raises KeyboardInterrupt without naming an item, and that a first-item core error still reports the lowest index.